Two source files each carry their own private copy of the same check for bytes beyond ASCII, and the hex parser keeps its own digit reader. The shared ASCII helper header should answer the non-ASCII question once, so every caller uses one definition and the copies cannot drift apart.

The ASCII header already holds letter-case helpers and HexDigitValue for text where only ASCII bytes count. Two other files each define HasNonAscii in an anonymous namespace, with identical bodies: any byte that is 0x80 or above, compared as unsigned char. I plan to move that function into the header as an inline taking std::string_view, and to add the <algorithm> and <string_view> includes it needs. Both callers then include "platform/ascii.h" and drop their local copies. Making it inline in the header avoids adding it to the .cpp. The unsigned char cast has to stay, because a plain char may be signed and the test would otherwise fail.

The span parser's HexValue accepted only lowercase letters. If I switch it to HexDigitValue, which takes either case, I also need an explicit lowercase check so that "AB" is still rejected. The Widened test helpers probably belong in the shared widened-text code too. Tests should cover empty text, pure ASCII, a byte of exactly 0x80, and uppercase hex in spans being refused.